The plain-line fast path that reads fields from one line is slower than it should be. Its two validity checks are written as small always-inline helper functions: every byte must be a digit, space or minus, and every minus must sit right before a field's first digit and not after a digit or another minus. When the same checks are written inline as bare expressions, the compiler orders the tests differently and the code runs faster. I want this path back at the faster speed, with the two rules still documented as clearly as they are now, and no change in which lines count as plain.

Right now the masks comment ends with two helpers in the plain namespace. only_plain_bytes checks that the digit, space and minus masks together cover in_line. signs_lead_fields checks that no minus falls outside starts >> 1 and that no minus follows a digit or another minus. read_plain_fields calls each through a negation and returns false on failure. Even with gnu::always_inline, wrapping the tests in functions seems to change how the compiler orders and combines the tests compared with writing the expressions out. This path is hot enough that the difference matters.

My plan is to drop both helpers and put named const bool conditions right where they are used. stray_bytes is the negation of rule one. sign_not_before_a_field and sign_after_digit_or_sign are the two halves of rule two, joined with a logical or. The names keep the meaning that the function names gave. I will move the prose for both rules into the comment block after the mask table, and add a note on why these are named conditions and not functions, so nobody factors them back out later. Using macros instead would also keep the expressions bare, but local bools are clearer and scoped. The order of operations does not change. Rule one runs on the raw masks against in_line before digit and minus are narrowed. Rule two runs after starts and lasts are computed, and before lasts is cleared at bit 63 for sizes above 64. Rule two now uses two separate != 0 tests where it used one conjunction of == 0 tests, which is the same by De Morgan.

Other callers of the removed helpers, if any, still need a look before I delete them. Tests should confirm that acceptance is unchanged. Rule one must reject a stray byte anywhere inside in_line, but ignore bytes past size. Rule two must reject a minus before a space, a doubled minus, and a minus right after a digit, and must accept a leading minus on a field. A benchmark of this path should show that the speed comes back.